The preview always draws the output at its stored pixel dimensions times the zoom, so an anamorphic output, where the output files record non-square pixels, looks squashed or stretched. The preview should show the shape the output files record. The user also needs a way to fit the preview to the window while keeping that shape.

Today PlacePreview sets the destination right edge from out.biWidth and the bottom edge from out.biHeight, each times the zoom, starting at (10, 25), and clamps them so a huge zoom stays within an int. It knows nothing about the pixel shape the output records, so anamorphic output is previewed with its pixels treated as square. I'll give PlacePreview a PixelShape argument that defaults to empty, so existing callers keep the old result. When num and den are both positive, the width becomes out.biWidth × num / den, rounded to nearest through a 64-bit intermediate so it cannot overflow. The height stays the output's. A zero or negative shape falls back to the plain width.

The placement will also carry the zoom and a fit flag. The host can then show the zoom in effect, and when fit is set it can scale the picture to its window instead of using dest, still keeping that shape. The view computes the shape from the decoder's aspect text, the clip and the output size, and sets fit from its own toggle. Tests should pin the rounding, the fallback when the shape is empty or zero, the height staying the same, and the clamp on the widened width still holding.